The board code has two copies of the rule for how a move changes castling rights: one in makeMove and one in keyAfter, which predicts the child position's hash key. The copies are written differently, so they could drift apart, and then keyAfter would predict a key that makeMove never produces. computeAttacks also takes a mode argument whose partial-rebuild modes serve no real caller. I want one castling rule used by both paths, computeAttacks reduced to a full rebuild, and keys and attack tables that stay exactly the same as today.

Today keyAfter works out the child's castling rights on its own. When any right remains, it checks the moving piece and the captured piece against the king and the four rook home squares, using raw coordinates such as row 2 and column 9. It then looks up the resulting rights through CastlingRights::forFlags. makeMove does the same job with a lambda built from makePiece, homeRow and the rook-column constants. These are two versions of one rule. If they ever disagree, the key from keyAfter no longer matches the key after the move, and anything that relies on that prediction goes wrong without any error.

I will put both paths on one shared table that maps a rights index and a move's from and to squares to the new rights index. makeMove turns the result back into a CastlingRights with forIndex and copies its four flags into the castle* fields. keyAfter just compares indices and XORs the two castling keys when they differ, so it no longer needs the r.index != 0 guard. A rule keyed on squares alone only matches the old piece-based checks if rights imply that the king and rook are still on their home squares. Then a move from the king's square is a king move, a move from a rook corner is a rook move, and a move to a rook corner is a capture of that rook. I believe the board keeps that invariant, but it needs a check. I am also tidying the double-step test in keyAfter to use typeOf(piece) == PAWN and a single row difference.

computeAttacks(int mode) has modes 1 and 2, which rebuild one colour and copy the other from ply - 1. As far as I can tell, the only callers of computeAttacks are rebuildFromSquares (mode 0) and a test. I am dropping the parameter, so it always clears both tables and adds every piece's attacks, and the header comment will say it is for set-up only. Every other caller of computeAttacks needs checking for a mode argument.

The existing test that compares the tables from makeMove with a rebuild has to call the new form once. The tests should also check that keyAfter equals the key after makeMove for king moves, rook moves off and onto corners, captures on rook corners, and moves when no rights are left.